The per-class COM sub-key checks (InprocServer32, ToolBoxBitmap32, empty class sub-keys) each carry their own copy of the stop check, the critical-error-box suppression and the building of the sub-key path. Fold that boilerplate into one shared walk so the checks stay consistent and shorter.

Right now Search_EmptyClassSubKeys returns early when rc.Run.STOP_REQUESTED is set. Otherwise it turns off critical-error boxes for the whole walk, computes the class base for the pass, and calls Walk_ClassList with a lambda that builds base\clsid\subKey itself before reading the glance. SEARCH_COM_INPROCSERVER32 and SEARCH_COM_TOOLBOXBITMAP repeat the same prelude with their own sub-key names. The cause is only duplication. I'll give the class walk module a Walk_ClassSubKeys that does the stop check, the CriticalErrorBoxesOff scope and the path join, then hands the callback both the clsid and the key. A callback that only took the key would force the checks to take the clsid back out of the path, and they need the clsid for Is_ServerLeftAlone and the display name.

This file then no longer needs the error_mode include. The empty-key test itself must not change: it still requires countsRead, zero values, zero sub-keys and blank trimmed default text. I still compute `base` locally. I'll check whether anything further down uses it, and if nothing does, remove it. A test should confirm that a requested stop yields no findings and that the key passed in equals base\clsid\subKey for both the normal and the WOW6432Node pass.